At a display scale other than 100%, the skinned window and its menus no longer line up. Popup menus open at the wrong scale. Submenus and item screen positions are computed as if one unit were one device pixel, so cascading menus and the rectangles reported to assistive technology land in the wrong place or come out the wrong size. Menu popups should follow the scale of the window that opens them, and item screen positions and rectangles should be true device pixels.

Today SetExpanded builds the popup with MakePopup and lays its container out at whatever scale that container starts with, which is probably identity. It ignores the scale of the menu's own container. ToScreen for a nested item takes unit coordinates and passes them straight to the parent popup's Host().ClientToScreen, so it treats units as device pixels. ScreenRect adds Width and Height in units to a screen corner that is already in device pixels, which mixes the two kinds of coordinate. Now that the container has a scale and its own ClientToScreen that converts units to device pixels first, the fix is to use that conversion. Patching in a multiplication here would duplicate what the container already does.

Before Layout, I copy the opener's scale onto the popup's container whenever Menu_.GetContainer() is non-null, so the popup's size and the position derived from ToScreen agree. For ScreenRect I map both corners through ToScreen rather than scaling Width and Height myself. Rounding at non-integer scales means the far edge has to come from the same mapping as the near one, which matches how the container computes DeviceRect. A test should open a submenu at a scale such as 150% and check the popup's scale, its screen position, and an item's ScreenRect in device pixels.